When one call on a pipe connection fails after its request was read, for example because its reply cannot be written, the server's group controller kills the connection at once. Any request the client had already sent by then is dropped without an answer. That includes a request sitting whole in the frame buffer, or one that arrived while the failed reply was being written. The wanted behaviour is that such a connection answers every request that has already arrived and only then ends. The group should still count the connection as gone exactly once.

Today a posted removal goes through the group's removeIOTask. That function calls removeTask directly: the task is pulled out of the group straight away, or "IOMultiTask::removeIOTask connection is double dead" is logged when the task was already gone. The task gets no say in this. A server read watch whose call failed can have more requests waiting, either buffered or already in the pipe, and they are thrown away together with it. That is the whole cause: a removal is immediate and unconditional.

My plan is to give Task a virtual hook, finishesBeforeRemoval, which defaults to false. It is asked under the group lock when a removal is posted. If it answers true, removeIOTask leaves the task in the group and returns false, so the controller does not count it. The task then finishes its own work, removes itself with removeTask, and calls taskGone. I could instead have the controller delay the removal and poll, but only the task knows whether it has work left. Self-removal also already exists on the read-failure path, so I reuse that pattern. removeIOTask still has to check membership first with a find over tasks_. Without that check, a second removal of a task that is already gone would ask the task again, rather than logging "double dead".

Edge cases need care. A task with nothing left must answer false and go right away. A task that answers true must have an event set so the group comes back to it, or it would sit in the group forever. In the server watch, finishesBeforeRemoval sets the replies' done event, and onSignalled then waits while a reply is being written. Only after that does it serve the remaining whole requests, and it removes itself once none are at hand. If the pipe cannot be inspected, the watch should answer false.

For the group-level test I want a fake task that has a few runs left when its removal is posted, next to an idle one. I will post both removals. The checks are that the count drops by exactly two, that the busy task did all its runs, and that the idle task did none. A further removal of the busy task should then log "double dead" and must not ask the task again: its removal counter should stay at one, and the task count should not move.